The print preview window does not fit on smaller or low-resolution screens. It always asks for the same large size, so its bottom or edges can end up off screen. The find field is squeezed by the crowded toolbar until the placeholder "Szukany tekst" can't be read. "Cała strona" does not reliably show the whole current page. A preview opened after an earlier one can start wherever the last one was left, such as the last page scrolled down, and not at the top of page one. The preview should fit the screen it opens on and keep the find field readable. "Cała strona" should show one whole page, and each preview should open at the top of the first page.

Today the preview dialog calls resize(900, 1000) without checking the screen. All controls sit in one QHBoxLayout: page navigation, zoom, a fixed 8-pixel spacing, then the find QLineEdit capped at a maximum width of 180, then the find and output buttons. btnWholePage is wired straight to QPrintPreviewWidget::fitInView. Nothing I can see resets the page or the scroll position when the dialog is shown again. The repeat-open behaviour makes me think the same TfPreview instance is probably reused between reports, so it keeps its last page and scroll offset. I still need to confirm that in the code that owns it.

The problems follow from this. A fixed 900×1000 is taller than many laptop work areas once the taskbar and title bar are counted. A single row of buttons on a narrow window leaves the line edit to be squeezed, and only a maximum width protects it, not a minimum. Why fitInView alone does not show a whole page still needs a closer look. It may be that the fit is applied before the viewport has its final size, or that the view is not brought to the current page afterwards.

My plan is to keep 900×1000 as the preferred size. I will clamp it to the available geometry of the screen the dialog opens on, minus an allowance for the frame the window manager adds, because frameGeometry is not known before the window is shown. I considered always opening maximized, but that ignores users who want a window, and it still does not fix the toolbar. I will split the toolbar into two groups inside a QBoxLayout, pages and zoom in one and find and output in the other. The groups sit side by side when there is room and stack when there is not. That is better than shrinking the buttons. The find field gets a minimum width and a maximum width taken from font metrics, so it scales with the font and does not use a pixel constant. "Cała strona" needs its own slot, and each opening should go to page one and the scroll minimum.

Edge cases include the parent being on a different screen than the primary one, high-DPI scaling, and a vertical stack that itself must still fit on the screen. The reset on open has to happen after the pages are laid out, so it probably needs to be deferred to the event loop and not done in the constructor.

The test should build a report long enough to have several pages, for example 60 participants, and clear the PDF target so the modal preview actually appears. It should check that frameGeometry lies inside availableGeometry, and that findEdit is at least as wide as the placeholder text. It should click btnWholePage and confirm that the page item shown in the inner QGraphicsView fits in the viewport, allowing a pixel of slack. It should then go to page width, jump with btnLast, close with Escape, reopen, and compare currentPage() to 1 and the vertical scrollbar value to its minimum.